A URL blacklist entry such as paypal.com stops some copies from being stored but not others that a browser would still open at the same blocked place. Examples that get through: a tab or line break inside the address ("https://pay<TAB>pal.com/"), a scheme with no slashes, one slash, extra slashes or backslashes ("HTTPS:paypal.com/x", "https:\\paypal.com\"), and the other web schemes such as wss and ftp, including when they sit inside a sentence. All of these should be kept out. Text that only names a scheme in passing, like "https: and wss:paypal are words here", should still be stored.

The end-to-end test for the X11 history already copies several disguised forms of blocked hosts: full-width letters and digits, a small full stop, a soft hyphen, and an IPv6 address mapping 127.0.0.1. It then checks that only the marker text and the allowed link end up in the store. I want the same test to cover the new forms. Those are a tab inside the host, a line break inside the scheme with a CRLF at the end, a capitalised scheme with no slashes, backslashes in place of slashes, a wss address, and an ftp address inside a sentence. They go into the same copyEachThenMark list, so each must leave no trace before the marker arrives. The header comment at the top of the file also needs to name these forms.

The matching happens elsewhere. The link detector is gaining a function that finds web-scheme addresses among words, and one that reads a whole text as a single address once tabs and line breaks are stripped. BrowserAddress is gaining a helper that drops the characters a browser ignores. The blacklist presumably checks every host these functions return. I probably should confirm that ClipboardMonitor calls both before relying on this test. Adding cases here, and not only unit tests, shows that the whole path from clipboard to store keeps these forms out.

The risk is over-blocking. Reading "https:" followed by anything as an address could swallow ordinary prose. So I am adding an allowed sentence, "https: and wss:paypal are words here", copied before the blocked batch. It has to be stored, which means the expected history becomes the marker, then the sentence, then the allowed link, newest first. This pins down that a bare scheme followed by a space, or by a word with no dot, is not taken as a host. It also confirms the earlier allowed copy is unchanged.